When the settings file cannot be read or is too large, the main window and the report command each build the "config unusable" message themselves from a flag and the file path. The config should report its own load failure, so both callers show the same text without repeating it.

Right now Rebound_Tester_Config::Load sets a config_unusable flag when S_Ini_File reports the file as unreadable or too large. The TMain_Form constructor and run_report each check Config_Unusable() and then call message_text(CONFIG_UNUSABLE_MSG, path_text(config_file)) themselves. The message id and its placeholder are known in two places. Export already carries an S_Failure, so I want loading to do the same. Load resets a load_failure optional and fills it with the message and the path, and Load_Failure() returns it. Callers only call failure_text on it. With that, the form no longer needs model/s_messages.h, and the config source includes it instead.

The reset at the top of Load matters. A Load that succeeds after a failed one has to clear the old failure, so the giant-file test that saves and loads again still sees an empty result. The tests should check that Load_Failure is set, that its message is CONFIG_UNUSABLE_MSG, and that it is empty after a good load, including the largest file that is still allowed.